Scenes can now be loaded on background threads, so lights may register with or leave the light manager's eight slots while the game thread is culling, applying or listing them. Nothing guards the slot table today. That risks torn reads or a light being used after it is gone. Slot changes and frame-time reads need to stay consistent across threads.

Right now `registerLight` writes `lights[light->index]` and `forget` clears any matching slot, with no synchronisation at all. Meanwhile `cullLights`, `applyLights` and `getActiveLights` walk the same array on the game thread. With level loading moving to worker threads, a loader can create or destroy lights mid-frame. `forget` is probably reached when a light is destroyed, so an unguarded `applyLights` could read a slot just before it is cleared and then touch a dead light. I'll add a `mutable std::mutex slotsMutex` to the manager, declared in the header, and take it in all five functions. It has to be mutable so the const `getActiveLights` can lock it.

Atomic slot pointers would not be enough. `applyLights` uses each light over several calls, so holding the lock for the whole pass is what makes `forget` wait until the pass is done. The mutex is not recursive, so nothing called under the lock may lock again. `activeCount` and `setShaderUniformsForLight` must stay lock-free. `forget` still returns early when there is no manager. I'll note in the header that `lights` is read directly only on the game thread. A test should run register and forget calls from other threads against repeated cull and apply passes under a thread sanitizer, and check that a forgotten light is never applied.